The Ombrelux package's C++ classes sit in namespaces named CNamer and CFNamer. Every other namespace the package refers to, such as host, is lowercase. These capitalised names therefore show up in every exported type-info, vtable and method symbol. We want the two namespaces to follow the lowercase convention: cnamer and cfnamer. The package's exported symbol set should reflect that exactly. The unit-level entry points (CNamer.CNamer, CFNamer.Finalization, Ombrelux.PackageLoad and so on) must keep their current names, because the host loads the package by those. The export count must stay the same.

The test ExportsExactlyItsEntryPointsClassesAndMethods pins the package's full export list at 31 names. It compares that list to what ExportedSymbols reports for Ombrelux_PATH. The list has three groups. The first is the unit-level entry points, spelled as plain strings like "CNamer.Finalization" and "Ombrelux.GetPackageInfoTable". The second is the _ZTI/_ZTV pairs for the four classes TComponentNamer, EComponentNamerError, TComponentPropertyEditor and TFCompon. The third is the mangled member functions. Today all of the mangled names encode the enclosing namespace as 6CNamer or 7CFNamer. That matches the current capitalised namespace declarations in the sources.

The namespaces are being renamed to lowercase to match the rest of the codebase. The host types already mangle as N4host, so host is clearly lowercase. Once the namespace declarations change, every Itanium-mangled symbol that embeds the namespace changes with them. The type infos and vtables change, and so do the TComponentNamer constructor, destructor, GetFComponentList, SetComponenter and TypeExist. The TFCompon click and create handlers change, and so do the const overrides GetAttributes and GetValue. The length prefixes stay 6 and 7, because only letter case changes, so each expected string differs only in those characters.

I deliberately leave the entry-point strings alone. They are unit names, not C++ namespaces, and the host probably looks them up by exactly that spelling. Renaming them would break loading. It is tempting to lowercase everything for uniformity, but that would tie a cosmetic namespace change to a loader-visible ABI change. The class names inside the namespaces keep their T/E prefixes, so those parts of the mangling are unchanged. The libstdc++ details stay as they are: the __cxx11 string type in TypeExist and the B5cxx11 ABI tag on GetValue.

Other places probably reference the namespaces too. These include qualified names in the implementation files, any using-declarations, forward declarations in headers, and possibly the package's export list or version script if it spells out mangled names or namespace patterns. All of those need a look and must be updated together. Otherwise the build fails, or a symbol silently drops out of the export set. If that version script exists, it is the likeliest source of a mismatch, and the test would catch it.

The test should keep asserting both that the expected list has 31 entries and that the exported set equals it exactly. Equality rather than inclusion matters here. It ensures no stale CNamer-mangled symbol lingers alongside the new cnamer one, for example from a leftover declaration that still compiles into an exported definition. It also ensures the unit entry points remain present under their original capitalised spelling.